The startup test for the first protocol session never checks that the server's keep-alive setting reaches the tunnel. A session could get ready with its desktops while ignoring keep-alive and nothing would catch it. The test should show that an advertised keep-alive produces keep-alive traffic through the gateway.

Today FirstProtocolSessionBecomesReadyWithItsDesktops starts the peers with a TAvailScenario that has a version and two desktop hosts. It then checks the host parameters and the "Vantrel Client Started" log record. Nothing in the scenario sets keep-alive, so the gateway never has a reason to see keep-alive traffic, and the test says nothing about whether server settings are honoured. Rather than adding a separate test with its own setup, I set sc.Settings to a "keepalive" entry of "1" in this existing scenario. The session is already brought to ready here, and that is the point where the setting should take effect.

For the check, I use the gateway's WaitForCounters with a predicate on TPeerCounters::Keepalives being at least 1, bounded by kHangGuardMs like the log wait. A wait avoids racing the tunnel's timer. I do not assert an exact count because timing could produce more than one keep-alive. The other expectations stay as they are.